Computing the value range of a linear CP expression breaks on large models. A long sum built up term by term nests deeply, and bounding it walks that nesting recursively, so it probably hits the depth guard and reports an error while bounding an expression, even though the range is easy to compute. A unary negation such as -x is also not understood today and comes back fully unbounded. Bounding should succeed for sums, differences, negations and constant multiples of any length or depth. It should still give the open range for anything nonlinear or unknown.

Today `bounds_of` handles one node per call. A constant becomes a point interval. A `CpoExpr` variable with numeric `lb`/`ub` gives those bounds. For a `CpoFunctionCall` it insists on exactly two children, takes a `RecursionGuard`, and recurses into both sides. `times` with one constant side goes through `scaled`. `plus` adds the two intervals, and `minus` computes `l.lo - r.hi, l.hi - r.lo`. Anything else gives `{-kInf, kInf}`.

The trouble is the shape of real expressions. A sum of many terms written with `+` is a left-leaning chain of binary `plus` nodes, so depth grows with the number of terms. The guard exists for this, but it turns a perfectly linear expression into an error. The arity check also means a one-child `minus`, plain negation, falls into the open case. The result is correct but useless.

I want to walk the tree with an explicit stack of (expression, coefficient) pairs. Each pair says the subterm contributes with that multiplier. Leaves add their scaled interval straight into running `lo`/`hi` totals, taking the min and max of `mul_bound(c, l)` and `mul_bound(c, h)` so a negative coefficient flips the bounds. `plus` pushes both children with `c`. Binary `minus` pushes the right child with `-c`. Unary `minus` pushes its child with `-c`. `times` with a constant on either side pushes the other side with `c * v`. Any other node returns open at once, the same as before. Then `scaled` has no caller and goes away. I could raise the recursion limit, or keep recursing only down the left spine, but either still ties depth to term count. Folding coefficients into a flat sum is simpler and matches what linear bounds really are. I push the right child before the left so terms pop in left-to-right order, which keeps the summation order close to the old one. I also look up `CpoExpr` and `CpoFunctionCall` once, outside the loop, instead of once per node.

The edge cases need care. `mul_bound` already maps a zero coefficient to 0 even against an infinite bound, so `0 * x` with unbounded x contributes nothing rather than NaN. An early return of open from deep inside must drop the partial totals, and returning immediately does that. The old size check relied on `PyErr_Occurred` after a mismatch. Now I take the size once and throw if it is negative, so a failing `children` is still reported. When both factors of `times` are constant, the left one is taken as the coefficient and the right is pushed as a constant leaf, giving their product as before. Floating results may differ in the last bits, because coefficients now multiply together before touching the bound instead of scaling intervals at each level. That is acceptable for bounds.

Nothing else should need to change in this file, since `expr_bounds` still just calls `bounds_of`. I need `<vector>` and `<algorithm>` for the stack and min/max. I should still check whether `RecursionGuard` has other users before assuming it stays needed.

Tests should cover the reason for the change. A sum of several thousand bounded integer variables, built with repeated `+`, should bound to the sum of the lbs and ubs with no error. `-x` and `-(x - y)` should give the mirrored ranges. `3 * x` and `x * -2` should scale correctly, with the bounds swapped for the negative one. `0 * x` with open bounds should give `[0, 0]`. A product of two variables, or a sum that contains any unsupported call, should still come back fully open.